The calculator can only send results to standard output, so a caller that wants them as a string, such as the page, cannot get them. It should be able to collect the same text, including the same JSON result with its rate, that the command line prints.

Today `Output` gathers text in `m_buffer`, and `flush()` writes it to `STDOUT_FILENO` in a loop until done or `m_failed`. There is no other destination. The JSON result object is also built inline in `runCalc`: the `"rate"` key with the timebase from `appendTimebase`, then `appendJsonFields`. Any other caller that wants that shape has to copy those steps. I want `Output` to be able to point at a caller's `std::string`. In that mode, `flush()` appends the buffer to it, clears the buffer and returns true, and never touches stdout or `m_failed`. Keeping this inside `Output` means `runCalc` and the other commands write to `buffer()` as they do now, and need no second code path.

I also move the rate-plus-fields object into a shared helper next to `appendJsonDuration`. `runCalc` then calls it, so the page and the command line cannot drift apart. `runCalc` no longer needs `Json.h`. The capture constructor skips the large `reserve`, which is probably fine for short results. Tests should check that capture mode collects exactly what stdout mode writes, across several flushes. They should also check that the JSON result text is unchanged byte for byte, including the `", "` separators.